Tests that read a number from the log after a known phrase use hand-counted character offsets: 30 for the settime posting's new_ft and 75 for the refused-set shift in the PPS analysis test. If either phrase changes length, the parse silently reads the wrong place, and a failing find reports nothing useful. These reads should follow the phrase itself, and a failed search should print the log. Meanwhile the sandbox clock may now start at a configured time, so clock checks should measure how far the clock moved.

Today last_new_ft() does an rfind for "[settime_gps] set time new_ft=" and then strtoll at at + 30. The PPS test WithoutTheRightTheShiftGoesToTheService finds the "direct set refused (Operation not permitted): shift " phrase and strtols at at + 75. Both offsets are magic numbers tied by hand to the length of the literal. Nothing links them, so a reworded message shifts the parse without any error. I'll make a single fixture helper, number_after(prefix, last), that finds the prefix from the end or the start and parses at prefix.size(). Returning -1 when the prefix is missing keeps last_new_ft()'s existing contract, so it becomes a one-line wrapper.

For the refused-set test I still need the position itself, because the later check for " ms posted to the service, written=1\n" searches from at. So I keep the find, store the phrase in one named constant, and use number_after(refused, false) for the value, meaning the first occurrence, which matches the original find. I'll add "<< text" to the ASSERT_NE so a missing line prints the log. shift becomes int64_t to match the helper. The bounds stay 300 - 2 to 300 + kSlackMs.

Separately, the sandbox clock can now start away from real time, so the hostile-account tests switch to clock_moved_ms(sandbox) and clock_was_set(). Those helpers probably still need a look to confirm they compare against the clock file's starting text and offset.